Opening the game's connection, internet and download forms (Form12, Form14, Form13) currently yields no window, because no views are registered for them. These screens should open as real views, like the bank, casino and installer windows already do, so players can reach them.

Right now AddAllViews registers view factories for a fixed set of forms. That set includes the bank window on Form9 and the installer view shared by Form3, Form4 and Form6. Nothing is registered for Form12, Form13 or Form14, so requesting those forms probably ends up with no view at all. The view classes for the connection, internet and download screens are being written alongside this, each with its own header under ui/. What is missing here is wiring each one to its FormId.

Each of these windows stands alone and only needs the game reference, unlike the installer, which shares one class across several forms. So I'll use one plain views.add lambda per form rather than a loop. The includes go next to the other ui headers. I need to confirm that Form12 maps to connection, Form14 to internet and Form13 to download, and that each constructor takes only game::Game&. A test should check that each of the three FormIds builds the right view type, and that the existing registrations still resolve as before.